When an alert or question box from the page is open over the app window, clicking the window's close button does nothing: the request is silently dropped and the user is stuck until they answer the box. Closing the window should count as the user's answer. Any open boxes should close with their cancel answer, and then the window should close as it normally does.

Today the message boxes opened through open_message_box take the window's input while they are open. GTK then drops a delete event aimed at a window that does not hold the input, so the close request on the main window never reaches it. Nothing in Runtime gets a chance to react, because the event dies inside GTK's own dispatch. Hooking the window's delete-event signal would not help for the same reason. The event has to be caught before gtk_main_do_event sees it. So in Builder::run I install a handler with gdk_event_handler_set that passes each event to Runtime::before_event and then forwards it to gtk_main_do_event. before_event acts only on GDK_DELETE events whose GdkWindow is the main window's own. Deletes aimed at the boxes themselves keep their usual behaviour. It calls cancel_message_boxes, which answers each box "no/cancel" the way its close button would. After that the input hold is gone and the same delete event closes the window as usual.

The handler captures a raw Runtime pointer, and the runtime dies when run returns. So after gtk_main I put back a plain forwarding handler. before_event also checks window_ in case the event arrives before the window exists. A test should show three things. A pending confirm resolves to false when the window is closed. The window then actually closes. Closing with no box open behaves exactly as before.